After a Repeat or Daily timer runs, or its run is missed, the next run is computed from "now" and from the picker. Repeat timers drift off their cadence. Daily timers can fire twice for the same slot or pick up a stale clock time. The next run should follow on from the run that just ended.

Today the re-arm computes Repeat as a countdown of the length from now, so any lateness in the run accumulates. Daily uses daily() from now with the picker's time. When the run fires a moment early or late, or was postponed, that can land on the same slot again, or it takes a time that the user never meant for the schedule. I want two pure helpers in ExecutionDate that work from the previous run. repeatAfter adds whole steps of the length to the previous date until it passes now. It returns nothing when the length rounds to zero or fewer milliseconds. A negative distance clamps to zero, so the result is always at least one step later.

dailyAfter scans from the date of `after` up to seven days ahead. It takes the first selected weekday whose candidate at the clock time is strictly later than `after`. Eight candidates are needed because a single selected weekday whose time has already passed today only comes round a week later. It also skips invalid datetimes, such as times that fall in a DST gap.

Tests should pin down these cases: Repeat after a missed run keeps its phase, and a zero length gives nothing. For Daily, a run exactly at the clock time moves to the next selected day rather than itself, a single selected day rolls to the next week, and no selected days gives nothing.